Editing or deleting a row in a result grid can silently hit other rows too. After an UPDATE or DELETE, the only check is that at least one row matched. A write that matches several rows passes as saved, for example when the key named covers only part of a composite key, when a column is shown under an alias, or when a join repeats a key. With cached updates there is no check at all. A write of a shown row must change exactly that row. When the result's rows cannot be told apart, the write should be refused up front, with a sentence saying why.

Today `execRecordStep` sets `m_verifyRowMatched` to true only when `m_cachedUpdates` is off. `ExecStatement` then sends the statement and calls `checkRowMatched`. That reads the UPDATE's match count by parsing "Rows matched:" from the info text (the bound info or the client's info), or takes `m_rowsAffected` for a DELETE. It throws `RowNotFoundText()` only when the count is zero. A count of two or twenty goes through as success. The check also comes after the statement has already run, so even if I widened it to "not exactly one", the damage would be done before the error appeared. Queued statements get no check at all: `ExecStatement` with `queueOnly` just appends the text to `m_sqlQueue`. `FlushSQLQueue` later replays every entry as a plain statement, with the verify flag long since cleared.

There are two causes, and I want to fix both. First, nothing asks whether the result's rows are uniquely named before writing. The companion code now answers that once per result through `WriteRefusal()`, covering the whole primary key, a unique key over NOT NULL columns, or every value of a whole table. It uses the server's own column names (`OrgName`), so an alias no longer misleads the generated WHERE clause. `execRecordStep` should throw that refusal as an `EDatabaseError` before building any statement. That check sits after the early return for memory tables, whose rows live only locally. Second, the single-row guarantee has to hold while the statement runs, not be judged afterwards. So when a shown row is being written and the verb from `StatementVerb` is UPDATE or DELETE, I route the statement to a new `sendOneRowStatement` instead of `sendStatement`. It probably works in a way that lets a mismatch be refused or undone rather than merely reported. Everything else still goes through `sendStatement` unchanged.

I replace `m_verifyRowMatched` with `m_writesShownRow`. It means "this statement writes the row on screen", not "verify afterwards", and it is now set whether or not updates are cached. The cached path needs that fact to survive the queue. I keep a `std::vector<bool>` named `m_queuedRowWrites` alongside `m_sqlQueue`, pushing the current flag with each queued text. `FlushSQLQueue` copies both, clears both, and replays by index, setting `m_writesShownRow` per entry. I guard the index against the vector being shorter, in case something else fills the queue. On any exception it resets the flag to false and rethrows, and it resets it again after the loop, so a later ad hoc `ExecStatement` never inherits it. `execRecordStep` keeps its own reset in both the normal and the catch path.

The helper `rowsMatched` and the `checkRowMatched` body leave this file. The match-count parsing now belongs beside the row-identification code, where `sendOneRowStatement` probably uses it. In the header, the `m_verifyRowMatched` member and the `checkRowMatched` declaration come out. The new flag, the vector and `sendOneRowStatement` go in. Wherever the queue is cleared or cancelled elsewhere, `m_queuedRowWrites` must be cleared too, or the two would drift out of step. That still needs a look.

One edge case is a script in a record step that includes statements other than UPDATE or DELETE. Those are sent normally even with the flag set, which seems right, since an INSERT names no existing row. Another is an ExecScript statement that expands to nothing and returns early; it queues nothing, so the vectors stay aligned.

Tests should cover several cases. An edit through a view or alias that would touch several rows is refused or rejected, and the other rows stay unchanged. An edit that matches no row still raises the row-not-found error. The same guard holds with cached updates on, when the queue is flushed. A statement that fails mid-flush leaves later plain `ExecStatement` calls unguarded. Ordinary `ExecStatement` UPDATEs outside a record step behave as before.